When the game is installed system-wide and its resource folder is read-only, any property file the game writes back is saved as a full per-user copy, and that copy is read in place of the shipped file from then on. After an upgrade the player never sees the new template: new entries, fixed defaults and changed layouts stay hidden behind the old copy. Only what the player actually changed should persist, with the shipped file showing through everywhere else. Copies written by earlier versions must be converted rather than lost. Settings and game records such as the score list belong in the player's proper folders.

Today `PropertyFile::load` opens the file through `OpenResource` and parses it. `save` writes the whole `serialize()` output to `ResourceWritePath(path_)`. For a redirected resource folder, that path is a copy under the per-user data folder, and `OpenResource` reads that copy first. So once a player toggles a single box, the file is frozen at the version that was installed at the time. The resource layer's header comment promises that written files land in a per-user copy, and that is exactly the cause: a full copy cannot tell a value the player chose from a value that merely came along from the template.

I could merge the old copy with the new shipped file at load time. But that has the same blind spot, because every stale template value looks like a player choice. The only reliable source of intent is the calls themselves. I will record what the shipped file gave as raw values (`shipped_`, filled from the keys `loadBytes` reports) and what `set` and `setItem` touched (`changes_`). `save` then writes an overlay holding only the changed entries and items that still differ from the shipped value. A whole entry becomes "entry=value". A single list item becomes "entry:item=value", so a later template can still add or reorder the other items of that list. If nothing differs any more, the overlay is deleted. The overlay's own lines count as changes on load, so they survive the next save.

A few details need care. `setItem` currently ends by calling `set`, which would record the whole entry as changed. It must store directly and note only the item. It should also refuse pseudo keys itself, as `set` does. `reset` clears the shipped values and changes but keeps the overlay kind, because callers set the kind once. `keyList` should still report only the shipped file's keys in order. Some files, such as the score list, ship with no file at all. For those, `load` must return true when the overlay alone supplies whole entries, while an overlay of loose items with no base stays a failure. Where the resource folder is writable, or the path lies outside it, `OverlayPath` is empty and `save` keeps writing the file in place.

Legacy copies under $XDG_DATA_HOME/karrowen/resources/ must never be read as they are. The first time such a file loads, I will compare the copy against the shipped values, keep the differences as the overlay, and retire the copy. Since overlays go under the config folder for settings and the data folder for player records, each file needs an `OverlayKind`, which defaults to settings. Callers that own the score list will probably need to set player data explicitly, and I still have to check them.

In the resource layer, the per-user copy helpers (`UserDataBase`, `UserCopyPath`, `ResourceWritePath`, the `pwd.h` home lookup) give way to `OverlayPath` and `LegacyUserCopyPath`. Those build on the shared player-folder helpers and on a read-only flag. Reads in `OpenResource` should probably stop preferring a user copy, and its write mode needs another look. The overlay code itself goes into its own source file next to the property file.

Tests should pin these down. A saved overlay holds only differing entries and items, in key order. Changing a shipped value in the template shows through after reload, while an item the player changed stays. Setting a value back to its shipped text removes it from the overlay, and the overlay file disappears once it is empty. A legacy full copy turns into an equivalent overlay. A missing shipped file with a whole-entry overlay loads and returns true. A writable folder still saves in place.